After a sacks exit is weighed, the register row is refreshed in a different way from a refusal. When its re-read fails, it falls back to guessing cells from what the weighing window reports. The row should always show the reception exactly as the list reads it, with every cell and ticket.

Today PesoSalidaSacos in the header takes the period bounds `desde` and `hasta`. It returns an optional FilaRegistro in ResultadoSalidaSacos, read by LeoFilaRegistro after a weighing. If that read throws ErrorBD, the field stays empty. frmRegistroEntrada then either shows it through MuestroLeida or patches the cells by hand: the ticket, Romana, Salida, HoraSalida, SaleKg and Peso cells, plus the reprint picture. That patched row can disagree with what the list would read, for example when another station annulled the reception. Refusal already goes through RefrescoFila, which reads the row and shows its own failure message.

I will drop the row read from the weighing function, along with the `fila` field, the date parameters and the QDate and optional includes. The register then calls RefrescoFila whenever the result is `cambiada` or `pesada`. That makes MuestroLeida redundant, so I will fold it back into RefrescoFila. A read failure now shows a message instead of building an invented row. The test should click Salida on a real register and check that every cell matches LeoFilaRegistro. It should also check the Estado, SaleKg and Ticket cells against the annulled and not-annulled outcomes.